Several source files each keep their own private one-line helper that turns a UTF-8 C string into a QString: this statistics window definitions file has `statU`, the stock report tests have `stU`, the business summary has `bsU`, and there may be more. They all do the same thing under different names, which is noise for readers and an easy place for copies to drift apart. I'd like one shared project-wide helper for this conversion, used everywhere these private copies exist. Every caption, label and title must come out exactly as it does today.

In the statistics window definitions, the anonymous namespace starts with three type aliases and then `statU`, which only wraps `QString::fromUtf8`. Every human-readable string in the table goes through it: box labels in `statBox`, choice captions in `statChoice`, page titles in `statTitles`, the default `dateLabel` in `statWindow`, the `clientTitle`, `makeDateTitle` and `depotTitle` in `statDetail`, and the per-window overrides built in `statBuild`, such as the transfer and count depot titles and the assembly kind choices. Column names and object names go through `QString::fromLatin1`, because they are plain ASCII identifiers.

Nothing is broken. The problem is duplication. The stock report tests define the same function as `stU`, and the business summary defines it as `bsU`. Each file gave its copy its own prefix. The code already depends on app headers such as `app/session.h` and `app/sysoptions.h`, so a single function in `app/text.h`, called `u8`, fits the existing layout. Every file then includes that header and drops its local copy. I am choosing a short free function over a macro or a `QStringLiteral`-style approach because the callers pass `const char*` parameters through helper functions like `statBox` and `statChoice`, not literals at the call site. A compile-time literal would not reach those values, so it has to be a runtime conversion that takes a pointer.

I could keep `statU` as a thin forwarder to the shared function, but that would preserve the very name noise I want to remove. So every call site in this file switches to `u8` directly, and the local definition goes. The Latin-1 conversions stay as they are. Those strings really are ASCII, and changing them is outside this task.

The edge cases come down to making sure `u8` behaves exactly like `fromUtf8` on the inputs these tables feed it. `statDetail` is called with an empty `clientTitle` for the count detail window, so an empty string must still give an empty QString. If any caller ever passes a null pointer, the result should match what `fromUtf8(nullptr)` produces today. I still need to check how `app/text.h` handles that. The strings contain full-width colons and runs of spaces, as in "日    期：" and "  成  品  ", and these must come through byte-for-byte. The function should decode without trimming or normalising anything. The name `u8` is also the C++ UTF-8 literal prefix, but followed by a parenthesis it parses as an ordinary identifier. It still deserves a quick compile check on every toolchain the project builds with.

Beyond this file, the same replacement is needed in the stock report test file (`stU`) and in the business summary (`bsU`). Each one gets the include, loses its local helper, and has its call sites renamed. I should search the project for other `fromUtf8` wrappers with the same shape and convert those too, so the shared helper really is the only one. If the header is new, it also has to be registered in the build.

Since behaviour should not change at all, the tests mainly need to pin down that nothing moved. A test of the statistics windows should assert a few decoded strings: the default date label, a detail window's make-date and depot titles, the count detail's overrides, and an assembly choice caption. They should compare equal to QStrings built from the same UTF-8 text. The stock report filter tests already run their Chinese filter values through the conversion and should pass unchanged. A small direct test of `u8` with an empty string and a multi-byte string would cover the shared helper itself.